When the sender closes while the reading process is still running, it gives up once no write has gone through for 30 seconds. Another writer can legitimately keep the mailslot full for longer, so queued messages get dropped. Closing should wait much longer before treating the reader as stalled.

In FlushWithinBound, closing keeps pushing the deadline out by kCloseFlushBound as long as ReaderRuns() is true and the last successful write is less than kReaderStallBound ago. That bound is 30 seconds today. The comment says why it exists: a reader that still runs but has stopped reading lets nothing through. But another writer's blocked writes take the room a read frees before our overlapped write can, so under contention a gap of more than 30 seconds between our writes can happen while the reader is healthy. We then drop the queue.

I am raising kReaderStallBound to 120 seconds rather than removing the check. Without a bound, a reader whose run has ended before ours would hang closing forever. I am rewording the comment to say that a reader letting nothing through for this long is taken to have stopped reading. The header comment on KeepSendingWhileRunning advertises the figure, so it has to change from 30 s to 2 minutes. A test should pin down two cases. Closing keeps going while writes arrive less than two minutes apart with the reader alive. It stops after two minutes with no write.